The edge benchmark server can only run HTTP or gRPC listeners, so there is no way to benchmark the TCP edge path the same way. The server should also accept "tcp" as the listener kind, plus an extra upstream host:port argument. It should serve a TCP listener whose share already has a session set up for 127.0.0.1 pointing at that upstream. It should print the same "token <token>" line once listening, and refuse with a clear message if the upstream is missing. Existing http/grpc usage should behave as before.

Today the bench server builds a Listener with type fixed to "http" and kind taken from argv[2]. It spawns runHTTP on the first pool context with an onListening callback that prints the share token, and reports any returned error to stderr. The usage line lists only http and grpc. EdgeServices is built from the repository, traffic buffer and session registry plus an empty fourth field. The benchmark scripts therefore cannot exercise the TCP edge at all.

I want a "tcp" branch. The listener type becomes "tcp" when the kind is tcp and stays "http" otherwise, and the kind string is passed through unchanged. A TCP edge probably needs a way to map an incoming client to an upstream. So I create a TCPSessionRegistry and register a pending session for 127.0.0.1 with the share key, the token and the upstream from argv[4]. Then I spawn runTCP with that registry and a TcpEdgeOptions carrying the same announce callback. Pre-registering the session in-process is simpler than driving whatever normally creates sessions. It keeps the bench self-contained, and benchmark clients connect from loopback anyway. The onListening lambda and the error reporter are shared by both branches, so I pull them out as named lambdas rather than duplicating them.

For edge cases: if the kind is tcp and argc < 5, or CreatePending returns an error (for example a malformed host:port), I print that a tcp listener needs the upstream host:port and exit with 2, matching the usage exit code. The check happens before anything is spawned. The http/grpc path keeps its behaviour. The usage text gains tcp and the optional upstream argument, and the header comment describes the new mode.

Other changes: EdgeServices now apparently takes a fifth member, which I initialise to nullptr here. Its meaning and whether nullptr is acceptable for the TCP path still need a look in the edge headers. I also need to include the tcp edge header and check the exact signatures of runTCP and CreatePending, namely their argument order and that the result exposes .err. The benchmark scripts will need to pass the new argument. A quick test should start the server in tcp mode against a local echo upstream, wait for the token line, and confirm bytes round-trip from 127.0.0.1. It should also confirm that omitting the upstream exits with status 2 and the message.